Every work item handed to the serial queue currently takes a full extra trip through the io_context, even when it is submitted from a network completion that is already running on the queue. Such hand-offs should run immediately, so completions are not delayed behind other queued work.

Today SerialQueue::submit always goes through boost::asio::post, so an item is appended to the io_context's queue even when the caller is itself a handler running on that context. A network completion that finishes and submits its follow-up therefore waits behind everything else queued. If I switch to boost::asio::dispatch, the item runs inline when the current thread is already running the context, and is still queued when submit is called from anywhere else. I need to swap post for dispatch in submit and the include for dispatch.hpp, and the delayed-submit path keeps its own timer. I'll put a comment on submit that says this.

The catch is that dispatch can now run an item before submit returns. Any caller that submits while holding a lock, or that expects to finish its own work before the item starts, could re-enter or deadlock. So the call sites still need to be checked. A test should show that submit from a handler on the context runs the item inline, that submit from a foreign thread still defers, and that items stay ordered when the context runs on one thread.